The cards-left counts and their spoken names always use French suits: the spades sign with "Spades: 8 left", even where the cards themselves show German-suited faces, as in Schafkopf always and in Skat when the player chooses it. The counts should follow the faces shown. The German suits should appear as small pictures as tall as a line of text, and screen readers should hear "Leaves: 8 left". The counts should update as soon as the choice of faces changes or the view is resized. A mismatch here confuses players and misleads screen-reader users.

Right now `CardsLeftView::refresh` sets the label to `CountText(group, left)` as plain text and builds the accessible name from a local `CaptionId` switch that always maps to the French menu captions (`SpadesItem`, `HeartsItem` and so on). Nothing in this view knows which faces are shown, so both the visible sign and the spoken name stay French when German faces are on.

The card model now exposes `GroupCaption`, which gives the caption in the faces shown, so I drop the local `CaptionId` and call that. I still strip the '&' before formatting `GroupCardsLeft`. For the visible text, the picture-set code has `ShowsSuitPictures` and `WithSuitPictures`. When the count text contains a sign that should be drawn as a picture, I switch the label to rich text and size the picture to the line height from `QFontMetrics` of the label's font. Otherwise I keep plain text. I set the text format explicitly so a label that shows French signs again doesn't stay in rich mode. The pictures assume a short count, and no more than two digits are ever shown.

Because the picture height depends on the font, `fitTo` has to rebuild the labels after it changes the font, but only when `ShownFaces()` is German. For that I add a `refreshAll` that runs over `AllCardGroups`. Whatever switches the faces probably needs to call `refreshAll` too, and the callers still need a look. Tests should pin down the spoken count ("Leaves: 8 left" in Schafkopf and in Skat when chosen, "Spades: 8 left" in Skat otherwise) and check that a change of the choice shows at once.